The report line writers are still named after the old all-caps routines (PUTBLK, PUTINT, PUTNUM, PUTA1/2/3, PUTEND). These names are cryptic and clash with the project's camelCase style. Give them descriptive names that say what each one does, and fix the include paths for problem_end, errors, textfile and units to match where those headers now live. Report output must not change.

Right now echoPoint writes one moment–curvature row. It starts with PUTBLK for padding and PUTINT for the index. Then PUTNUM writes curvature and moment at width 14 with 5 digits. When the curvature is positive it also writes the ratio moment/curvature. PUTEND closes the line. These shouted names give a reader no hint of what each call does. I'm renaming them across the whole project: putBlanks, putInteger, putNumber, putText1/2/3 and endReportLine. That means the declaration header, the definitions, every call site and the unit tests all change together. The error texts from checkWidth and the digit-count logic_error should carry the new names too. A wrapper or alias keeping the old names would let two spellings live on, so a clean rename is better. The arguments, widths and the curvature > 0.0 guard stay exactly as they are, so the output is the same byte for byte.

In this file the includes also move. problem_end.hpp now comes from input, and errors.hpp from core. textfile.hpp and units.hpp now live under core as well. Other includers of these headers probably need the same update, and I should check that. The existing tests for fixed versus exponent form, non-finite values and throws on bad width or digit counts should still pass under the new names. I'll rename the calls in them rather than drop them, so the report formatting stays pinned down.